The annuity (lijfrente) logic is scattered across shared code. The shared module, the calculation engines, the shared data object and the print helper each carry lijfrente-specific pieces: the yearly calculation, the import from last year's Quira Advies, the table open/post/close calls, the selected year index and the report setup. The lijfrente window should own its own data, calculation, import and printing, so the shared code stays generic and the feature can change without touching common files.

In this module, CalcLijfrente looks up the lijfrente parameters for a 1-based jaarIndex. Inside Database::metHerhaling it reads the Lijfrente record for that year, derives maxResRuimte from the birth date and runs the engine through VoerUit. It then writes back only the fields that differ. ImporteerLijfrenteUitQuiraAdviesV is a thin wrapper around the generic ImporteerUitVorigJaar with the table "Lijfrente" and "lijfrentegegevens". Neither has anything generic about it. The window already routes through an object of its own (m_gegevens) for opening, posting, closing, reken and the year index. So I remove both functions, with their declarations and the Lijfrente struct, from the shared module, and ImporteerUitVorigJaar stays here as the common helper.

The behaviour has to survive the move somewhere lijfrente-specific. That means the same retry wrapper, the same write-only-what-changed step and the same 1-based indexing. The import must call ImporteerUitVorigJaar with the same table and file names. The matching engine declarations, the AdviesGegevens Open/Post/Close methods and the AdviesAfdruk helpers go away as well. Any remaining caller of the old names needs a check. A test should pin down that calculating for a given year index still writes the same record and warnings, and that the import still brings in the same years.